The application starts as an empty "Glimora" main window and does nothing else. It ignores files named on the command line, does not register the filters and brushes that documents need, and a second launch starts another full copy that shares the working area with the first. The launcher needs to behave like a real document application. It should open the files it is given, with at most one instance per user and working area, so that later launches pass their files to the running instance. It should report its version and give every opened document a window.

Today `main` creates the QApplication, sets the application name and display name, and shows a bare QMainWindow sized 1024 by 700. Nothing registers the filter library, the iris and healing brushes, or the archive classes for image containers and document packages. So a document could not be decoded even if one were opened. The arguments after the program name are dropped, and nothing stops two processes from using the same application-support folder and its shadow copies at once.

I hand the startup to `GMApplicationDelegate`. Before the QApplication exists I call `pf::chooseWindowingPlatform`. I set the version from `GLIMORA_VERSION`, which the build presumably defines; I still need to check that. Then I ask the delegate to claim the single instance with the file arguments. If it refuses, `main` returns 0, either because the running instance took the files or because that instance did not answer. Only the process that keeps running does the registrations, which are cheap but pointless in a process that is about to exit. The editor window is not ready yet, so I install a window controller factory that gives each `GMDocument` a `GMPreviewWindowController`. I connect `aboutToQuit` to `applicationWillTerminate` so cleanup runs on every quit path. Last, `applicationDidFinishLaunching` opens the files.

Edge cases: a second launch with no files should still reach the running instance rather than start a window of its own. A stale lock left by a crashed process must not block startup. Tests should pin both behaviours down. They should also check that a document opened at startup actually gets a window, and that a forwarded path arrives in absolute form.